The replay bar and the replay thread both reach into the bar's controller object. The thread reads and moves the play state and slider flags from its own thread behind a mutex, and the open replay file also lives in that controller. So the bar's logic is only partly on the user-interface thread. The slider follows the device's replay position instead of the record the user actually saw. A file that fails to open can leave the bar claiming it can play. The bar's logic should run only on the UI thread, the slider should track what was shown, and a failed open should return the bar cleanly to its empty state.

Today the bar registers its window target with a callback that ignores the message and only calls Refresh(). Everything the replay thread wants the bar to know has to be inferred from state the thread already changed inside CReplayController. The old header says as much: the thread reads and moves the play state and the two slider flags from its own thread, and the controller guards its view and m_playState with m_lock. The controller also owns the open file, and the destructor closes it through m_controller.CloseFile(). So one object is half GUI model and half cross-thread channel.

The consequences show up in Refresh(). The slider is set from g_devState.GetReplayPos() unless SliderHeldFlag() or SeekPending() is set. That is whatever index the thread has reached, not necessarily the record group it has finished showing. The step and speed buttons are also gated by "&& view.playEnabled" in the view itself, so part of the enable logic lives outside the controller. LoadFile calls Loaded(count) first, which marks play and slider enabled, and only then calls OpenFile(path). If the open fails, it shows the message box, reloads the button images and returns. The controller's view still says play is enabled, and the next refresh would show a playable bar with nothing open.

I want to split the shared part out. The play state, the slider drag state and the open file move into a shared object, g_replayControl, that both threads touch directly. Play-state changes go by compare-and-set, so a button pressed while the thread moves the state is decided on the state the thread left; PlayPause retries on a failed change. The controller becomes pure UI-thread code with no mutex. The thread never calls into it; it posts WM_REPLAY_SHOWN, WM_REPLAY_SHOW_START and WM_REPLAY_STOPPED. The bar's callback hands msg, wParam and lParam to m_controller.OnReplayMessage and then refreshes. Because posted messages arrive in order on the GUI thread, the controller's view follows the thread's steps in sequence. Keeping the lock and adding more flags would leave the view mutated from two threads, which is the thing I want gone.

With that, Refresh() sets the slider from view.sliderPosition, the record the thread last reported showing, and skips it only while g_replayControl.m_dragging is set. The step and speed buttons take their enabled flags straight from the view. That means the controller has to fold the play-enabled condition into prevEnabled, nextEnabled, slowerEnabled and fasterEnabled itself. I need to check UpdateStepButtons and UpdateSpeedButtons for that. The destructor closes the file through g_replayControl.

Loading becomes one call, TakeLoadedFile(path, count). It sets up the loaded view, including sliderPosition 0, opens the file through the shared object, and on failure resets the view to empty and returns false. LoadFile no longer returns early after the message box. It still reloads the button images, then refreshes and posts WM_VIEW_RESET on both paths, so the visible bar matches the controller. Play after the end still resets the replay position to 0 before changing the state, so the thread sees the rewound index. The replay thread itself must be changed to use the shared state and post these messages; that needs a look alongside this.

The bar test should drive the thread's side by hand. It moves the state from stop-pending to idle through the shared object, posts WM_REPLAY_STOPPED, and expects the select-file button to come back and the play picture to return to Start. It should check that holding the slider sets the drag state, and that file open and ReadAt go through the shared object. A failed open should leave play and the slider disabled. Teardown has to stop the replay, close the shared file and set the play state back to idle, since that state now outlives each bar.